When I edit an ID3v2 tag and write it back, any frame the editor doesn't manage is lost. That includes cover art, lyrics and other comments. The rewrite should keep the old tag's other frames, turned into the new tag's version (2.2 or 3). It should also tell the user beforehand which frames can't be kept, so a plain text edit doesn't quietly delete data.

Today fncID3v2TagBytes builds the tag only from the fixed frames table: title, artist, comment and the rest, through subPutFrameV22 and subPutFrameV23. Nothing else from the old tag reaches the output. The reading side now keeps every stored frame in Id3v2Tag::Frames, with bodies already free of unsynchronisation, and subWriteTag converts them to the target version through fncCarryFrames before calling the writer. So by the time the writer sees Frames, each one is already in this tag's version. The writer's only job is to serialise them.

I'll add a small putKeptFrame helper. It writes the id, then a size of 4 bytes for v2.3 or 3 bytes for v2.2 through fncPutSize, then the status and format bytes only for v2.3, then the body. The flag and body bytes go through putByte with the running previous byte, after fncPutSize, so the tag's Unsync setting applies across the whole frame the way it does for the generated frames. The kept frames go before the writer's own frames. That way, if the old tag had a comment of its own, the editor's comment comes last and stays the one readers display.

Tests should cover:
- a v2.3 frame with non-zero flags, which keeps those flags;
- a v2.2 frame, which gets a 3-byte size and no flags;
- a body containing 0xFF bytes under unsync;
- the ordering relative to the generated comment.